Creating an async result or a wait event cannot report failure today. The result's constructor builds its event inline, so if the operating system has no event to give, nobody finds out. We want creating a result, and creating an event, to return a status that callers must check. A failure should leave no half-built object behind. The data-store back-end tests make their own results, sentinels and gate events. They need to keep working against the new way of creating these, and the behaviour they check must not change.

Today `AsyncResult` has a public constructor that takes an optional initial state. It holds its `Event` by value and builds it with manual reset, already set unless the state is Pending. These tests lean on that constructor in three places: a sentinel that starts as `kAsyncSucceeded`, a plain pending result for the `CancelCall` housekeeping check, and a second sentinel in the null-implementation test. They also build two pairs of stack `Event(true)` objects, `entered` and `gate`, to hold a back-end call inside `Do` while the test acts on it.

The trouble is that a constructor has no way to return a status. I am moving `AsyncResult` to a static factory that returns an HRESULT and writes the new result through an out-pointer. The constructor becomes protected and takes a `std::unique_ptr<Event>`, so subclasses such as the counting result in the async-result tests can still pass in their own event. Events are now made through `Event::Create(manualReset, initiallySet, out)`, which also returns a status. The by-value `Event(true)` form is probably gone or discouraged, since the HTTP concurrency test moves off it as well. This file therefore no longer compiles as written, and it has to adopt both factories.

I could call the factories inline in each test with `ASSERT_EQ(..., S_OK)`, as the counted-result test does. But the sentinels here are created as initializers of const locals, and one is shared across a loop. Small helpers read better. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a value cannot use them. Instead, `NewResult` and `NewEvent` throw `std::runtime_error` when creation fails, and gtest reports an escaped exception as a test failure. `NewResult` keeps the old default of `kAsyncPending`, so the call sites look almost the same as before. `NewEvent` asks for a manual-reset event that starts clear, which matches the old `Event(true)`.

Since the events now live behind `std::unique_ptr`, every `.Set()` and `.Wait()` becomes `->`. The `during` lambdas capture the pointers by reference and run on pool threads, so lifetime matters. In the cancel test, `DrainCalls()` runs after `gate->Set()`. In the destruction test, `deleter.join()` waits for the delete, which itself waits for the running call. Either way the call has finished before the pointers go out of scope, just as it did with the stack events. Ownership of results does not change. The factory hands out one reference, and the tests still finish with `Release()`.

Nothing else in this file should change in meaning. The refused-queue test still expects `DeleteContainer` to return `MakeHResult(0x8007045Bu)` and leave the sentinel-initialized pointer alone. The null back end still answers every operation without handing out a result. `CancelCall` on a pending result still moves it to `kAsyncCancelled`. The new includes are just `<memory>` for `unique_ptr`, with `<stdexcept>` apparently already present. Other users of the old constructor or of stack events elsewhere in the tree probably need the same update, and I should search for them.

As for tests, the existing ones already cover what matters, provided they still pass unchanged: a result created as Succeeded has its event set, a pending one does not, and cancellation and late payloads behave as before. The failure path of the factory, where it returns a null result and a status, is better tested beside the factory itself than here.